Storage places can be kept in a tree, but nothing prints labels for the real boxes, shelves and cupboards. I want to tick one or more places and print a label for each. A label shows the place's path, how many articles are in it (counting the places inside it), and the first few of those articles, with its own articles first. It also carries a QR code. When a web catalogue address is set, the code opens that place's catalogue page; otherwise it holds the path. Then a box on the shelf can be identified, or its catalogue page opened, without searching the program.

Today the core knows the place tree and the articles that sit at each place, and the UI has a chooser that can tick several places. There is also a box-labels dialog for printing. Nothing links them. I'll add a small core function, PlaceLabels, that takes the collection, the chosen place ids and the catalogue address and returns one BoxLabel per place. Keeping it in core means the rule of what a label says can be tested without Qt. The UI then only picks places and hands the result to the existing dialog.

Each label gets a path, a count, a few lines and a qrText. The count covers the place and every place inside it, so the attic counts its own article plus the fourteen in the box. The lines list the place's own articles first, then those of the places inside it, and stop at a fixed limit, kPlaceLabelLines. Each line uses ArticleLabel, the same article text used elsewhere. An article with no firm, number or description must still print something readable rather than a blank line. The path for the printed text stays in the collection's own 8-bit encoding. The QR text must be UTF-8, because scanners read it as UTF-8. An id that no longer exists in the tree is skipped, not turned into an empty label, and the labels keep the order in which the places were chosen.

The catalogue page address needs its own function, PlacePageAddress, because users type the address loosely. I trim the spaces around it and drop any fragment already there. A trailing slash is not doubled, and when the address names an HTML file, "#place/N" goes straight after the file name. A bare host gets "/#place/N". The text of a file URL, spaces included, is left as it is. A blank address, or one that is only a fragment, gives an empty result, and then the QR code falls back to the path.

In the UI, I'll add a File menu command for place labels, and a printLabels hook in the storage places dialog, both ending in one PrintPlaceLabels. The chooser needs buttons to tick all and tick none, and the place the list currently shows should be ticked from the start. The core test pins down the skipped id, the counts, the line limit, own-articles-first, the two encodings, and a range of catalogue address forms. A UI test should check the pre-ticked place and that the print dialog opens ready to print.